Streaming a file through the block cache stalls at every block boundary. A viewer that reads a file front to back waits for each next block to be fetched only when it asks for it, so playback and large copies hitch once per block. Viewer reads should fetch the blocks that come next in the background, ahead of need, so sequential reading runs smoothly. Background reads, such as the upload path's, should keep fetching only what they ask for. Existing guarantees must still hold: shared fetches, read-activity stamping and slow-read logging.

Today a read fetches exactly the blocks its range covers. The viewer flag only decides whether a read that starts a download stamps read activity and whether a slow read is logged. Nothing is fetched beyond the range. Once viewer reads start fetching ahead, any test that passes true for viewer and counts range requests, URL lookups or clock ticks can see extra work it never asked for. This file's expectations are built on those counts, so it has to change along with the cache.

I am not turning read-ahead off under test. The behaviour should stay on the real path, and each test should either ask for what it measures or leave no room for read-ahead. In the cold-versus-warm case table the point is how many blocks a given range costs. Since a viewer's repeated reads would also fetch ahead, I switch those reads to background reads (false), and the table's expected counts stay meaningful. The signed-URL tests elsewhere get the same treatment, because blocks fetched ahead would bring URL lookups of their own.

Where the viewer flag itself is the subject, I shrink the version instead. The eight-readers test mixes viewers and background readers on one block and expects one shared range request. With a one-block version there is nothing ahead to fetch, so the count stays exact. The test where a failed rename must be retried uses the same trick elsewhere.

The stamping test is subtler. It injects a single 500 with failNext on the next content request and expects the viewer read at kMiB to surface that failure and stamp activity. With three blocks, a read-ahead run for the block after could probably take that one fault and leave the foreground read succeeding, or the reverse. With two blocks nothing lies beyond block 1, so the fault lands where the test means it to. The earlier assertion that only one range request has happened also depends on no read-ahead starting after the second, file-served read.

The slow-read test advances a fake clock by 300 ms on every call to now, and counts on exactly that sequence to decide that the read was slow and to log its block count once. Downloads running on other threads, storing blocks ahead, also read the clock. They would move the ticks unpredictably. So I capture the test thread's id and advance ticks only when the caller is that thread. Other threads get the current value without moving it. That keeps the reader's timeline deterministic while the clock still answers everyone.

Tests should pin down four things. A background read fetches only its own blocks. Concurrent readers of one block share one request regardless of the viewer flag. A download started by a viewer stamps activity even when it fails. A slow viewer read is logged once with its block count. Read-ahead itself deserves its own tests: a viewer's follow-on read fetches the next blocks, and emptying the blocks folder mid-stream just leads to refetching. The end-to-end mount test covers that last point by deleting the folder repeatedly while reading.